The entry-checking helpers for dates, whole numbers, amounts, choice lists and form help live inside the records layer. Shared state and the masked edit widget sit under the app directory. Because of this, every form has to reach into the record-table layer, or into the application shell, just to validate a field. The amount fields also depend on a hidden default entry pattern. These helpers should be regrouped by what they do, and each form should name the amount pattern it uses. Nothing the user sees should change: the same checks, formats, messages and save behaviour.

Today the income form includes "records/EntryRules.h" and calls records::DateToText, records::CheckDate, records::SaveConversion and records::ShowFormHelp. It also includes "app/MainVars.h" and "app/MaskEdit.h". Its amount field goes through ShowAmount, AmountKeyTyped and AmountFieldExit with only the widget and value. The entry pattern they apply is whatever those helpers assume. The expense, folder, income-picker and main forms use the same calls, so the coupling is project-wide and not particular to this form.

The cause is structural. Input validation and formatting are general rules and not record-table logic. Globals and a widget class are not part of the app shell either. I am moving the entry rules into a rules namespace under a rules/ directory. MainVars goes under state/ and MaskEdit under widgets/. Record-specific code such as records::ChoiceList and records/RecordTables.h stays where it is. I could add forwarding aliases in the records namespace so callers keep compiling. But that would keep the old dependency alive and hide the real layering, so I am updating every call site instead.

For the amount helpers, the implicit default is the part I want gone. I will pass rules::kEntryAmountPattern explicitly to ShowAmount, AmountKeyTyped and AmountFieldExit at every use in this form. That covers showing the loaded amount, filtering keystrokes, leaving the field, and resetting it to zero after a save-and-continue. If one call still relied on a default while another passed the constant, the displayed format and the accepted input could drift apart. Giving all of them the same constant keeps display, typing and exit consistent. The save path still builds entered from CurIncome, so an imported record keeps its mark. Date, account and folder still carry over for the next record.

Beyond this form, the expense, folder, pick-income and main forms need the same include and namespace updates. The main form also picks up a FieldParts header from widgets. The build files and any remaining includes of the old paths still need a check, probably with a project-wide search for "records::" uses of the moved helpers. Tests should pin down that dates round-trip through DateToText and CheckDate unchanged. They should also confirm that the amount field shows zero in the entry pattern after save-and-continue, and that a bad date returns focus to MaskEdit1.